When a single-column measurement file holds a value that is not a number, the reader quietly uses 0.02 in its place and says nothing. A user whose linearization comes out wrong cannot tell which entry was replaced. Each such fallback should be reported with the line it sits on in the file, the column, and the text that was found, while the reading itself stays unchanged.

Today `readSingleColumn` walks the rows from index 1, trims `rows[r][0]` into a new string and pushes `parseDouble(...).value_or(0.02)`. The row index no longer matches a file line once blank lines are erased, and nothing records that a fallback happened. Rows are now `Fields`, which are views into the kept lines and carry the line number each one had before blank lines were dropped. So I can read the field as a `string_view` and trim it with `trimWhitespaceAndNewlinesView`, without copying. When the parse fails, I note a default with `rows[r].lineNumber()`, column 0, the label "L*", the field as it stands in the file, and the value used. I put 0.02 in a named constant so the value I note and the value I push cannot drift apart. `parseRows` moves to the renamed `readingAt` helper as well.

The trimming still matters. A CR LF file leaves a carriage return at the end of every line, and without the trim every value would fall back to the default and be noted. A test should check three things. A CR LF file of plain numbers produces no notes. A non-numeric entry placed after a blank line is reported with its line number in the file, not its row index. That entry still reads as 0.02.